BMP files saved by GIMP or ImageMagick often carry the later V4 or V5 header instead of the plain 40-byte one. Today such a file is refused because FreeImage reports it as an invalid file, although it is an ordinary picture. These files should open with their pixels, just as a plain BMP does. A V4 or V5 BMP that is cut short should still be refused with the usual message, naming the file and saying it ends before its picture does, so the truncation check keeps working for these files.

The decode path in ImageHandler::decodeFile already rebuilds some inputs before handing them to FreeImage: withoutUnsoundExif makes a copy of a JPEG, WebP or PSD without an unreadable EXIF block. A BMP whose info-header size at offset 14 is 108 or 124 goes to FreeImage unchanged, and FreeImage refuses it. I will use the same approach. When the file is a BMP with one of those header sizes, I make a copy in which the extra part of the header is cut out. Then I patch the file size at offset 2, the pixel offset at offset 10 and the header size at offset 14 to 40. The colour masks for BI_BITFIELDS or BI_ALPHABITFIELDS sit right after the plain part, where a plain header expects them, so the cut starts after those masks. If the pixel offset lies inside the header, I leave the file alone.

The catch is the truncation check. The load lambda only wraps the read in a CountingReader when repaired is empty, so a repaired copy skips the "cut short" detection. A truncated V4 BMP would lose its message that way. So the counting path should work whether or not there is a repaired copy: fmemopen over the copy when there is one, and the file itself otherwise. This also brings the EXIF copies under the check, which seems right, although their callers probably need a look.

The test starts from a plain 13×20 BMP written by the existing helper and checks that its header size is 40. It then builds 108- and 124-byte variants by putting zeros after byte 54 and fixing the three fields. Each variant must load with the right size and with the right values at a few pixels, including corners and the last row. When halved, each must fail with "v108.bmp is cut short: the file ends before its picture does" (and the same for v124.bmp).